Copying schedule cells and pasting them into LibreOffice Calc does not reliably give numbers and dates. Calc seems to ignore the values the clipboard's HTML carries, because it accepts only its own built-in number formats. Pasted amounts and dates should land in Calc as real numbers and dates, in any locale.

Right now AppendCell writes every valued cell with sdnum="1033;1033;" followed by the escaped Excel-style format code. That is the same code that goes into mso-number-format. Calc's HTML import reads sdval only when an sdnum sits beside it, and it takes only its own built-in formats. A custom en-US code like the quoted dollar pattern or m/d/yyyy is probably what stops the values coming through. I'll make the choice depend on cell.kind. A Date gets "1033;1033;YYYY-MM-DD", since Calc's ISO date reads the same in every locale. Anything else gets "1033;0;General", so the number shows in the user's own notation. Excel keeps x:num and mso-number-format unchanged, which leaves its formatting alone.

The header comment needs to describe this. The unit test strings for the date and amount cells change to match. The GUI clipboard test now expects the full sdnum for 330.02. The Calc application test should also open the HTML table through the "HTML (StarCalc)" filter in each locale and check the values.